When a category comes back empty or fails, the scan gives no reason. A backup that simply lacks call history or WhatsApp looks the same as a database that could not be read. Users should learn which file was looked for and why the category has nothing, both during the run and after it.

Today ScanResults holds only the rows and a list of findings. ScanObserver reports a failed operation with a bare Result. Nothing carries the file that was looked for or a reason a person can act on. The back-end is gaining a CategoryExplanation, taken once after each database operation, holding the file named as the backup names it (domain "-" path) and the reason. The scan run needs somewhere to keep those and a way to pass them on. I'm adding a map from ScanCategory to CategoryExplanation in ScanResults for readers after the run, such as the CLI's warnings and notes. I'm also adding an `explained` callback on ScanObserver for the page during the run. The map is keyed by category, so it holds at most one explanation per category. I could have folded the explanation into `failed`, but that misses the case where nothing failed: a database absent from the backup now succeeds with nothing and still has a reason to give.

Ordering matters. `explained` should fire before the category's `categoryDone`, so the UI already has the reason when it marks the category finished. The run code that takes the explanation after each operation and fills the map is elsewhere, and I still need to check it. Tests should pin down three things: a missing sms.db ends up in `explanations` under kMessages with its file, it is not in the errors, and the callback fires before `categoryDone`.